The test helpers release Windows resources by hand. Each spawned process's thread handle, each global memory block built for a simulated file drop, clipboard sessions and registry keys all get an explicit close or free, and the cleanup is repeated on every exit path. This is easy to get wrong and hard to read. I want these helpers to rely on scope-based ownership, so that each resource is released exactly once on every path. Where a block is handed to a window or to the clipboard, it must not be freed afterwards.

In `Installation::Start` the code calls `CloseHandle(info.hThread)` right after `CreateProcessW` succeeds, and the process handle is passed to `m_process.Reset`. `DropFile` allocates a `GMEM_MOVEABLE | GMEM_ZEROINIT` block and locks it. It fills in the `DROPFILES` header and the path, unlocks the block and posts `WM_DROPFILES`. If the post fails it calls `GlobalFree` itself. Nothing is wrong in the current flow. The problem is that each release is hand-written, so any early return added later could leak a handle or leave a block locked. The clipboard and registry helpers in the test sources follow the same pattern.

I'll pull the shared owning wrappers in from ShellHandles.h and use them here. The thread handle becomes a scoped `CKernelHandle` that closes when `Start` returns. The drop block goes into a `CGlobalMemory`, and the lock becomes a `CGlobalLock` inside its own brace scope, so the block is unlocked before it is posted. On the failure path the wrapper frees the block. On success I call `Release()` explicitly, with a comment, because the receiving window takes ownership of a posted `WM_DROPFILES` block. Freeing it there would be a bug. The clipboard helper needs the same release-on-success handling after `SetClipboardData`.

A test should check three things. `DropFile` must still deliver the path with `pFiles` and `fWide` set correctly. A failed post must return false without leaking. The thread handle must be closed after `Start`. I should also confirm that `CKernelHandle`'s constructor really takes ownership of a raw handle, and that `CGlobalLock` unlocks when it is destroyed.